The controller's timers and posted commands currently go through the window interface. So every view, the test fake included, has to implement arming and killing timers and posting commands, and has to route timer ticks and commands back into the controller itself. Scheduling is a different concern from showing texts and asking the user. It should be its own dependency that the controller receives next to the view. A view would then only display and ask, and tests could record or drive timing without a fake window. While at it, the loader-ready member should follow the controller's Hungarian-style naming.

Today CUpdateDlg holds one reference, m_view of type IUpdateView, and uses it for two kinds of work. One is presentation: status texts, the counter, message boxes, progress. The other is scheduling: SetTimer and KillTimer for TIMER_AUTOSTART, TIMER_SHOWVERSION, TIMER_AUTOCLOSE, TIMER_STOPWATCH and TIMER_RESTART_WATCH, plus PostCommand for ID_START, ID_OK, ID_WATCH_STOP and the internal ID_WINDOW_TASK that RunOnWindowThread uses to bring work back from the device worker. The fake view shows the cost. It wires a timer handler to call m_dlg->OnTimer in its constructor, forwards SetTimer, KillTimer and PostCommand to a CEventLoop, records them, and carries a failTimers switch. That is all loop behaviour living inside something called a view.

I want a separate scheduling interface, ICommandLoop, in its own header that the controller includes. The controller takes it as a second constructor argument and keeps it as m_loop. I considered keeping the calls on IUpdateView and only splitting the fake, but then every real window would still have to provide the timer and post machinery. The controller would still not say which dependency owns the window thread's loop. Passing the loop in makes that dependency explicit. The constructor stops being explicit because it now takes two arguments. The header comment should say that the view and the loop must outlive the controller, and that whoever puts them together hands the loop's timer ticks and commands to OnTimer and OnCommand.

In this file every scheduling call moves to m_loop and the presentation calls stay on m_view. OnTimer's kill-then-post pattern for autostart stays, as does the autoclose deferral while m_nWindowBoxesOpen is above zero, where m_bCloseWhenAnswered is set instead of posting ID_OK. WatchStart and WatchStop change only where the timer is armed or killed. The counter text and the reset stay on the view. ArmTimer needs care: the SetTimer result now comes from the loop, but the warning on failure is still a message box, so that stays m_view.MessageBox(TEXT_TIMER_FAILED). RunOnWindowThread still pushes the task under m_taskMutex before posting ID_WINDOW_TASK, now through the loop. The loop's PostCommand must therefore be callable from the worker thread, like the view's was. I should confirm that contract when I write the loop interface.

Other files move with this. DeviceRestarted kills TIMER_RESTART_WATCH through the loop, and OnDeviceArrival posts ID_WATCH_STOP through it. The class comment should say that ID_WINDOW_TASK is delivered by the loop, not the view. The fake view loses SetTimer, KillTimer, PostCommand, failTimers and the TimersArmed, TimersKilled and Posted records, along with the TimedInt struct. It gains a Controller() accessor and a note that it quits the loop when the dialog ends. The recording of armed and killed timers and posted commands, and the timer-failure switch, probably move into a recording loop for the road tests. Whoever builds the controller in the real program also has to pass a loop and route its ticks and commands. That still needs a look.

Since I am editing the header, I am renaming m_loaderReady to m_bLoaderReady to match m_bUpdateRequested and the other flags. The uses are LoadIdentifyState, StoreIdentifyState, LoaderReady(), the arrival path and OnDeviceRemoval. This is a pure rename with no change in behaviour.

Tests should pin down a few things. Timer arming and killing and posted commands land on the loop with unchanged ids and order. A failing SetTimer still produces the warning box. ID_WINDOW_TASK is posted from worker threads and runs on the window thread. The posted-command record still probably leaves ID_WINDOW_TASK out, as the fake did. Autoclose still waits for an open box to be answered.